The editor's display options (the curve, dirt, glow, knee-glow, waveform-bar and eco toggles) are loose public members of the processor. The save and restore code lists each one by hand with its own attribute name and default, which is easy to let drift. Separately, the editor probably reads the first engine's gain directly, but the engines are rebuilt on every preparation, so that read can land on an engine being replaced. I want the options kept together and saved and restored as one unit, with the same attribute names and defaults. I also want a gain value the editor can read safely from its own thread.

Right now the processor declares `showExpCurve`, `showOutCurve`, `showDirtEffect`, `glowEnabled`, `showWaveformBars` and `ecoMode` as public `RelaxedAtomic<bool>` members. `kneeGlowEnabled` sits apart as a plain `std::atomic<bool>`, mixed in among unrelated state. `getStateInformation` and `setStateInformation` each list all seven by attribute identifier, and `setStateInformation` carries their defaults. Those defaults are true for the first three, the bars and knee glow, and false for glow and eco. Because the view options are scattered, adding one means touching three places, and the state code mixes them with tempo and preset data.

I'll gather them into a single options object that the processor owns privately and hands out by reference. The object gets a write method and a read method, and the state code calls it once in each direction. I'm not just moving the declarations into a struct and leaving serialization in the state file. Putting the attribute names and defaults beside the fields keeps them from drifting apart. The saved attribute names have to stay exactly as they are so old sessions still load, and the defaults for absent or unusable attributes must not change. `kneeGlowEnabled` probably stays a `std::atomic`, since existing callers use `.load()` on it. The editor's constructor and `mouseDown`, plus the state tests, all switch to the accessor. Every field stays atomic because a host thread restores state while the editor reads.

For the gain, the engines in `expanders` are recreated on every prepare, so the editor must not touch them. I'll add a `publishedGainDb` relaxed atomic and a private `publishGain()` that the audio thread calls after each block to store the first engine's gain. What happens when no engine exists still needs a decision, probably leaving the last value or zero. The tests should pin the round trip of every option, the defaults when attributes are missing, and the handling of unreadable flag text.